When a TIN surface is shown coloured by slope or by height, the matching colour legend popup should open on its own, filled with the current view's values. For slope that means the view's colour set and dark background. For height it means the model's top and bottom elevations and a non-empty set of colour stops, and the popup should sit aligned to the view's right edge. Without this, users see coloured faces with no key that explains them. The behaviour also needs a regression test that drives the real display commands, not the legend helpers directly.

The popup shell tests today cover hint lifetime, for example that a view's destructor closes its hints. They do not check that the TIN display commands open their legends with data from the view. I want a test that goes through the same path a user takes. It looks up the handler through view->Commands().FindCommand for the "TIN faces by slope" and "TIN faces by height" command ids (32788 and 32787), calls it, and then inspects the legend that OpenLegend returns for LegendSlot::Slope and LegendSlot::Elevation. If the commands don't already fill in the legend from the view's settings and the model's extent, this is where that wiring has to happen.

For the fixture, a TestView is better than a full main frame. It gives me Settings(), ModelStore(), ViewMutex() and a sceneFrames counter, so I can wait until the view has actually rendered before sending commands. I point the popup sources at the view so legends anchor to it. I also build one small CPCloudMng group: three vertices with z values 3, 8 and 4, one triangle, and CreateGrid. That makes the elevation range easy to predict: top 8, bottom 3. I add the group under ViewMutex because the renderer may read the store at the same time.

The assertions I want are these. For slope, m_colourSet follows paleSlopeFill = 1, and m_background matches the view's dark background (10, 15, 20), packed as 0x140F0A. For elevation, m_top is 8 and m_bottom is 3, m_stops is not empty, and the geometry's right edge plus one equals the view's right edge mapped to global coordinates. That last check pins the anchoring to the view and not to some other window.

Legends use a clock, probably for timed closing. So I inject a ManualClock and advance it by 1000 between the two commands, so the second legend isn't affected by timing left over from the first. Cleanup matters because the legend state is global. I close both legends, clear the popup sources, destroy the view, and reset the legend clock, so later tests don't inherit a dangling view or a fake clock. The test needs extra includes for mutex, CModelDataMng, CPCloudMng and TestView.